Colouring a model from a picture sometimes takes the colour from the wrong pixel. A texture coordinate such as v = 0.9 on a two-row picture gives v × 2 = 1.8, which should round to 2 (the top row), but the integer rounding can come out one short and read the bottom row instead. Values like 0.6, 1.8 or 99.9 are all affected. Rounding should be exact for every such value, so that pictures and palettes colour parts correctly. Whole-program tests should check which pixel a texture coordinate actually reads.

Today `intRound` takes the fraction as m = x - trunc(x). When m is below 0.5 it returns the truncation of x - m. Otherwise it returns the truncation of x + 1 - m. The picture-reading code has a twin, `intRoundValue`, which gets m from fmod and returns trunc(x + 1 - m). The trouble is in the upper branch. For x = 1.8, the sum 1.8 + 1 - 0.8 is 1.9999999999999998, and truncating that gives 1. So any value whose fraction is 0.5 or more, and whose sum lands just under the next integer, rounds down. In the picture path, this means a texture coordinate picks the wrong row or column.

The fix is to build the result from trunc(x). That value is exact, and so is the subtraction that gives m. The function then returns the integer part plus one when m is 0.5 or more, and never forms x + 1 - m at all. `intRoundValue` gets the same treatment, but works in doubles (t or t + 1) and keeps its early return for non-finite input. I am not switching to std::round. Its halves go away from zero, while `intRound` rounds negative values toward zero (-0.5 gives 0, -1.8 gives -1). Callers probably depend on that, and the existing cases pin it. The surface-plating test helper `fmodRound` copies the old formula, so it needs the same form to stay an honest reference. Some report expectations tied to exact chunk outcomes may also move once cells round differently; those need a look after the change.

At the unit level, `intRound` should get the failing values: 0.6, 1.8, 2.8, 3.6, 7.9, 49.6 and 99.9. It should also get values just either side of 0.5, a large value at x.5 near 2^52, and a value at 2^53. The negative cases must still go toward zero. A sweep over every hundredth from 0 to 100, with the expected answer worked out in whole numbers and the negated value checked too, covers the pattern broadly.

That alone does not prove the picture path reads the right pixel, so I want whole-program tests here. I'll generate an OBJ of 10-unit cubes placed 20 apart along x. Every face of a cube uses one texture coordinate of its own, which makes each cube a single colour sample. I run the program with `image`, `color` and a four-colour `colors` list. I set `neutral` to a distinct colour so the hidden interior can be filtered out. Then I parse the output's type-1 lines and sort their colours into cubes by z, since the model's x ends up along LDraw z. With four cubes at `base_size` 70, a cube starts every 400 units. Bucketing by (z - min + 100) / 400, capped at the last cube, keeps each part inside its own cube.

The first test uses a 2×2 picture with red, blue, yellow and green, and the coordinate (0.1, 0.9). Here u × 2 = 0.2 gives column 0, and v × 2 = 1.8 must give the top row, which is red. Under the old rounding, that cube comes out yellow.

The second test pins down how a 4-pixel palette is addressed. With a 4×1 row, the left edges (0, 0.25, 0.5, 0.75) read red, green, blue and yellow in turn. The pixel centres (0.125 onward) round up a column and give green, blue, yellow and yellow, since the last one saturates. With a 1×4 column, the centres read correctly, and rows count from the bottom, so red sits at v = 0.875. The expected sets use the colour numbers 4, 2, 1 and 14, with RGB values taken from the colour table. The helpers need `<algorithm>`, `<array>` and `<set>`.